When the updater's network thread or the event loop shuts down before a queued request has run, waiting on its result throws an uncaught exception and the program can abort. The caller should instead get an ordinary error result explaining that the service or event loop is gone.

In NetworkThread, a request is posted to the worker thread with Qt::QueuedConnection, and the caller then blocks on answer.get(). The same pattern appears in restart(), which posts work to the event loop unless the loop has already ended. If the thread or loop stops before the queued lambda runs, or stops partway through, the promise behind answer is probably destroyed without a value. get() then throws std::future_error. Nothing catches it, so the exception reaches a caller that expects a Result and may terminate the program.

I'll wrap each get() in a try/catch for std::future_error and turn the failure into an Err with a message suited to that spot. Both functions already return Result, so callers handle this like any other failure. I prefer this to extending the "has the loop ended" check restart() already does, because that check races with shutdown. Only future_error is caught. A test should shut down the worker or loop with a request still pending and check that an Err comes back instead of a crash.